The main window owns the open piece's whole working state by itself: the commands, the line editor, the renderer, the canvases and the current view. Because of this, the document logic cannot be reached or tested apart from the window. The wanted outcome is that the window only hosts a document session. Closing and unloading the window must still ask about unsaved line edits and save them as before, and must still clear the canvases.

Today the window holds the state in its own members: commands_, lineEditor_, renderer_, canvases_ and view_. The window also plays the host roles for this code, as PieceHost, DrawingHost and LineViewHost. In the close handlers, Form_QueryUnload reads lineEditor_ and commands_ directly. It checks lineChanged and pieceDiffersFromFile, then calls savePiece. Form_Unload resets canvases_.önizleme and canvases_.baskı_penceresi to 1×1 canvases. I am moving all of that state into a DocumentSession. The window then becomes a SessionWindow that the session drives. View switching also goes through the session, so it can ask about the line's edits before leaving the edit view.

Once those members are gone, every direct use has to go through the window's accessors: lineEditor(), pieceCommands() and canvases(). These now forward to session_. I prefer the accessors over writing session_-> everywhere. They keep the call sites the same in this file and in the menu code, and only the accessor bodies need to know where the state lives. The behaviour must not change. A close with no unstored line edits and no difference from the file returns true without a prompt. A failed save keeps the window open. Tests should cover the cases that skip the prompt and the failed-save path. They should also check that unloading still leaves both canvases at 1×1.